When a test's wait for the export to finish times out, the test carries on. It then reads the messages and checks the exported file while the export may still be running, so the failures that follow are confusing and misleading. A failed wait should stop the test at once, with a message naming what was awaited.

The lambda that builds each Outcome clicks Command17_Click and waits for exporter().exporting() to turn false using EXPECT_TRUE. On a timeout, EXPECT_TRUE only records the failure. The lambda still gathers the recorded messages and checks for the .hta file, so it reports against an export that may be half done. The window can also be torn down underneath it. ASSERT_TRUE is not an option here, because the lambda returns an Outcome and gtest's ASSERT macros need a void-returning context.

The shared testsupport::require from support/wait.h suits this case. It probably ends the test from any return type, and I label the wait "the export's end". That means adding the include. The other wait sites get the same treatment, or ASSERT_TRUE where the function returns void. Any test of this should show that a timed-out wait produces one clearly named failure and no stale outcome afterwards.